When the block editor (BEDIT) is open and the user starts another command such as LINE, the editor is dropped while its transaction is still open. Its committed edits then hang inside a transaction that nothing closes, and a later rollback or undo could behave oddly. Starting a new command should close the editor cleanly. Its edits stay in the block, no extra undo step is added, and undo walks back through those edits one at a time. The tests also need to follow the document's switch to explicit change accessors for tables such as dynamic blocks.

BEDIT opens a document transaction when it starts. Each edit is then recorded as its own step, so Escape can roll the whole definition back as one cancel step. The existing tests cover that path and the path with no edits. The other exit, where the user types a new command over BEDIT, is not covered. The session simply drops the active command, and the transaction begun by BEDIT stays open, so transaction_depth stays above zero afterwards. Rolling back there would be wrong, because the user never cancelled. The edits were already committed as recorded steps, so the session should keep them and just close the frame.

My plan is for the session to remember how many transactions were open when the active command began. When a command is dropped, it commits any frames opened beyond that number. Putting this in the session means every command that holds a transaction gets the same fix, without each command needing its own teardown hook.

The test pins down several things. After `begin("LINE")`, transaction_depth is zero and the door still has two members. The undo stack size is unchanged, because closing the frame must not record anything. One undo still leaves two members, and a second undo returns the members to just door_line. The two undos take back the recorded edit steps one at a time rather than as a single unit. Separately, writes to dynamic_blocks now go through `change_dynamic_blocks()`, since the document exposes tables read-only. That matches the other tests being moved to the change_* accessors.